Carrying the December balance forward into January is not safe when a month's sheet has an Entrate or Uscite amount that is not a number. The totals count that amount as 0, so a wrong balance gets written into January. I want the carry-forward to stop, write nothing, and leave the bad amount as typed for the user to fix.

Right now RiportaSaldoGennaio computes s.totali with CalcolaTotaliScheda over the sheet up to UltimaRigaScheda(), then formats and writes saldoTotale. The totals treat an unparsable amount as 0 and say "Importo errato", but nothing here checks for that. So a cell like "12,3x" yields a plausible but wrong balance, and it gets saved into January's movement and balance files.

Before any formatting or writing, I'll walk rows 1 to UltimaRigaScheda() over ColEntrate and ColUscite and ask ImportoCellaOk about each cell. On the first failure I'll return esito untouched, so scritto and chiudi stay false. Bailing out is better than trying to repair the total: the user has to mend the cell. The message the user sees is probably the "Importo errato" that CalcolaTotaliScheda already gives, so I won't add a second one. This is worth confirming. A test should put "12,3x" in December, run the carry-forward, and check that no January files exist, that exactly one "Importo errato" message appears, that the cell stays as typed, and that AnnoAttivo stays put.